The audio device layer depends directly on SDL, because its only hook is a switch that turns the SDL output on or off. The device code should accept any output the caller supplies, so that the device stays independent of SDL. The desktop run would still install SDL's output, and the tests should keep covering that path on the dummy driver.

Today the audio globals hold a `use_sdl` flag. `DirectSoundCreate` reads it under the lock and, when set, calls `Audio::CreateSdlAudioOutput()` by name. That ties the device code to the SDL back end, and the declaration of that function sits in the generic audio_output header. I want the device to take a plain function pointer, `AudioOutputFactory`, returning a `unique_ptr<AudioOutput>`. I store it in place of the flag and call it if it is non-null. Null keeps the old meaning: the headless output, pulled by AdvanceAudio. The absent-device check becomes "no factory and absent", which behaves exactly as "not use_sdl and absent" did. The open failure path is unchanged.

A bare function pointer matches the old global-flag style and needs no lifetime handling; a std::function would add nothing here. The SDL constructor moves behind its own sdl_audio_output.h. The desktop Prepare installs it, and the headless branch now calls Headless::Install. This test switches to setting the SDL factory and must reset it to nullptr afterwards so later tests get the headless output again. It should still pin down that creation on the dummy driver returns DS_OK and that the primary buffer works.